When an extension's systemd unit is installed but not enabled, activation reports that it needs approval. It then keeps polling until someone enables the unit by hand with systemctl. The app has no way to ask the administrator to approve it. Each repeated activation request also starts another poll for the same extension.

Wanted: the app can ask the administrator to switch the needed services on through polkit's password prompt. It should report clearly whether that was approved, dismissed, failed, or impossible because the tool is missing. However often activation is retried, only one check runs per extension.

Today `submitActivation` does its first check on a zero-delay timer. If the unit is installed but disabled, it creates a `QTimer` that calls `check(false)` every `approvalPollInterval` until the check succeeds or the context dies. Nothing keeps track of these timers. Five submissions for the same extension leave five timers looking at the same unit. When the unit finally gets enabled, all of them complete, so callers get several stale completions. The header comment says approval means running `systemctl enable --now <unit>`, but nothing in the manager can do that for the user.

I'll keep the polls in a map keyed by extension identifier. A new request for the same identifier takes the older timer out and deletes it, so the newer request supersedes the older one. When a poll's timeout handler finishes, it removes the map entry only if the entry still points to that poll. Otherwise a superseded timer firing late could drop the newer one's entry. `pendingApprovalChecks()` reports how many live polls remain, which lets tests pin the count down.

For the approval itself I'll add `requestApproval(identifiers, context, done)` to the `ExtensionManager` interface, along with a small `ApprovalResult` that holds the approved flag and a message for a person. The layout gets an `authoriser` field: a program plus arguments, with the unit names appended. By default it is `/usr/bin/pkexec /usr/bin/systemctl enable --now`, using full paths because pkexec would otherwise resolve bare names through the caller's PATH. I considered having the request itself run the authoriser, but keeping it separate leaves the polling design intact. The polls notice the enabled unit no matter who enabled it. Making the authoriser configurable also lets tests put a shell script in place of pkexec.

Edge cases: identifiers map to unit names, so duplicates and unknown identifiers must collapse or be dropped. The test passes the DNS proxy twice plus an unknown name and expects only its unit. With no units, or no authoriser configured, `done` still has to be called later rather than inline. A program that fails to start should produce a message naming it as not installed. Exit code 126 means the dialog was dismissed or the request not allowed. Any other non-zero exit should surface the process's stderr. The context guard follows the existing pattern: skip `done` if a given context is gone.

The test fixture gets a scripted authoriser. It is run through `/bin/sh`, appends its arguments to a log, and either creates the `multi-user.target.wants` links or prints pkexec's refusal text and exits with the given code.

The tests should pin down several things. Five submissions while approval is pending give one pending check, and a single `finished 0` follows after enabling. Afterwards the count drops to zero and no extra lines arrive. A successful authoriser receives exactly the deduplicated unit names, and the waiting request then completes. A refusal with exit code 126 gives the cancellation message. Exit code 127 gives the stderr-based message. A missing program gives the not-installed message.